The two launch script actions, LaunchHtml and the Internet Explorer variant, each carry their own copy of the same run sequence: skip when no system services are available, resolve the address, stop with a budget-spent result if the budget ran out, then open something. The copies can drift apart, and any further launch action would need a third copy. The shared sequence should live in one place, so that each variant only says how it opens the address. What each action does for script authors, including its return values, should not change.

Right now CLaunchHtmlAction and CLaunchInternetExplorerAction each override Execute. Both return kContinue when context.system is null, call Address(context), return kBudgetSpent if context.budget.spent(), and then differ only in the final step. The HTML action performs request::OpenAddress on the written path of the address. The IE action turns backslashes in the address into forward slashes and performs request::OpenWebWindow. If that fails, it performs request::ShellOpen on the written form of path_. All of the duplication is in that guard-and-resolve prefix.

I'll move Execute into CLaunchAction and have it call a pure virtual Open(SystemServices&, std::string) once the checks pass. The address is passed by value because the IE variant rewrites it in place. The order stays as it is: the null-system check, then Address, then the budget check, then the open. So a spent budget still means nothing is opened. I'll also tighten access. ReadKeys and variable_name_ become private to the base, since the subclasses don't need them. path_ stays protected because the IE fallback reads it. Each subclass now just implements a private Open. That seems simpler than a free helper the subclasses call themselves, because a helper would still leave every subclass to remember the guard order.

The IE fallback keeps using path_, not the rewritten address, exactly as it does today. Whether that is right is a separate question and still needs a look. It's also worth checking whether anything else derives from CLaunchAction or reads variable_name_ from a subclass, since both would be affected. Tests should check the following for both actions. A null system gives kContinue and no request. A spent budget gives kBudgetSpent and no request. The HTML action sends OpenAddress. The IE action sends OpenWebWindow with forward slashes, and it falls back to ShellOpen on path_ only when OpenWebWindow fails.